Test files keep their own small copies of file-reading and file-writing helpers, some wrapping the shared test support and some reimplementing it. The tests should all use the one shared helper directly, so file setup behaves the same everywhere and a fix lands in one place.

In this test file, writeFile is a local bool wrapper around TestSupport::writeFile, whose result is a string that is empty on failure. The wrapper only turns that into true or false. Another test file goes further and carries its own readFile and writeFile, and its writeFile creates the parent folder and then writes with truncation. Keeping a bool wrapper in every file would still leave copies to drift apart. So I pull in the shared writeFile with a using-declaration, as readFile already is here, and have each call check the result with !isEmpty(). The only call here is the blocker setup in saveFolderChanges. The other file needs the same treatment at each call, including the long multi-line one.

The main thing to confirm is that the shared helper does what the removed local copy did. That copy created parent folders. One test depends on this when it writes path(kind) + "/inside.txt" to put a folder where the store file should be. That probably holds, but it still needs a look. It also matters that a failed write returns an empty string and never a non-empty one. The existing QVERIFYs on every setup write are what pin this down: a silent failure there would make later assertions misleading.